When the IMAP server copies a message into another mailbox, it has no way to write the copy through a temporary file, keeping the source's modification time, and then commit it under a name settled only once the bytes are written. The copy should land atomically under that final name without replacing an existing file.

Today `CopyFileKeepTime` opens a `CAtomicFileWriter` for `to` and runs `CopyInto` on it. `CopyInto` lives in an anonymous namespace, so IMAP code cannot reuse it. The writer can only commit under the path given to Open, which fits callers that know the destination name up front. The IMAP COPY path probably decides the name late, for example by building it from the source title's `+` suffix. So I am exposing `CopyInto` in the header, with a forward declaration of the writer, and adding a `CommitAs` that swaps `m_finalPath` before calling `Finish(false, nullptr)`. The false means it still never replaces an existing file. I prefer this to a second copy helper with its own naming, because the copy and time-keeping logic stays in one place.

The temporary file sits in the folder of the Open path. A rename into a different folder would no longer be the same in-folder move. So when `FolderOf` of the new path differs, I call `Abandon` so no temporary is left behind, and return false. Tests should pin down three things. First, a different-folder `CommitAs` fails and leaves nothing. Second, a same-folder one produces the file only under the new name. Third, an existing target is left untouched.